The pixel tests have a small guarded draw target, but no easy way to build the 8-bit bitmap resources that the bitmap-drawing code reads. Each test would have to assemble the header, a 256-entry colour table and the pixel bytes by hand, which is long and easy to get wrong. I want tests to be able to describe a bitmap as its size, a colour for each palette index and an index for each pixel, and optionally a different bit count to try rejected headers. The guarded target should also be made shorter and plainer to use.

The helper header now holds only TinyTarget, a class with private width, height, background and memory, reached through width(), height() and background() accessors. It also has set(), countNot(), guardsIntact(), at() and picture(). The memory holds guardCount guard words of 0xA5A5 on each side of the width-by-height drawing area, and the draw target is pointed just past the front guards. There is nothing for building bitmap resources, so any test of bitmap drawing has to lay out the bytes itself.

The main need is a bitmap maker. I want one inline function that takes width, height, a function from palette index to Rgb, a function from (x, y) to index, and a bitCount defaulting to 8. It writes a 40-byte header whose first four little-endian 32-bit fields are the header size 40, the width, the height, and a word packing one plane in the low half with bitCount in the high half. The rest of the 40 bytes stays zero. After that come 256 colour entries stored blue, green, red, then a zero byte, using blueOf, greenOf and redOf from the colour header. Last come the pixel indices. Taking functions instead of literal tables lets a test say "index i is grey i" or "pixel is x plus y" in one line, which matters most for the 256-entry palette.

Some points need care. The pixels are written row by row from y = 0 upward, with no padding of rows to four bytes and with a positive height. Whether the loader reads rows top-down or bottom-up, and whether it expects padded strides, still needs a look. If it pads, widths that are not a multiple of four will break, so early tests should use such widths on purpose. The bitCount parameter exists so a test can build a header the loader should refuse, while the body still carries 8-bit data. Indices are cut to uint8_t, so a function returning 256 or more wraps. That is the caller's problem, but worth knowing.

While I am here I want the target to be lighter. I will make it a struct with public width, height, background and memory, and shorten the constant names to guards and guard. clear() then becomes fill everything with the guard value and fill_n the middle with the background, and guardsIntact() becomes two std::count checks. set() and countNot() go away. The struct's fields replace the width(), height() and background() accessors. A Rows alias names the vector of strings that picture() returns. picture() also gets a fixed order: it checks the background before ink, so a target whose ink equals its background reads as all '.'.

That means every test that calls width(), height(), background(), set() or countNot(), or uses guardCount or guardValue, must be updated. I need to search for those before the rename lands. countNot users can probably switch to counting non-'.' characters in picture(). I am dropping <cstdint> and adding <algorithm> and <functional>. uint16_t, uint8_t and int32_t then probably come in through the colour or draw-target headers, which I should confirm so the header stays self-contained.

Tests should pin down that a write one past either end of the area makes guardsIntact() false, and that picture() marks background, ink and other values as '.', '#' and '?'. For the maker, a tiny case should check the exact byte count: 40 plus 1024 plus width times height. It should also check the header bytes, one colour entry's byte order, and that a known pixel lands at the expected offset. A drawing test should then show that the loader puts that pixel where the test expects.